When a still screen holds updates and a message arrives partway through the hold, there is no way to check that the updates already due run before the message is handled, as they would without a hold. Tests need to record when each bring-to-front happens, measured in updates.

The TestApp's BringToFront override only increments broughtToFront and then calls ZoltAppBase::BringToFront. A count shows that the message was handled, but not where it fell among the updates. The behaviour I want to pin down is about ordering. If a hold is ended by a message, the updates that came due before the message arrived must run first, exactly as they would if the loop had slept in small steps. So I record UpdateCount() at each BringToFront into a new vector, broughtAtUpdate, next to broughtToFront. Logging an ordered event sequence would be richer but heavier. One int per call is enough, and it still catches a second, unexpected call through its size.

The test runs the app to a sleep under kHoldWithoutLimit. It then swaps in a clock that posts a registered message 455 ms into the sleep. It expects exactly one BringToFront, one sleep during the run, and the recorded update count equal to the count before the sleep plus 45.